The PDF object limits are defined in two or three places that have drifted. The syntax walks compare against constants in their own header. The content-stream check uses its own literals, INT32_MIN/MAX, a float cast and 32767. Each walk also has its own integer and name-length comparisons. Every caller should judge integers, reals, names and string lengths by one shared definition of the limits, so that the raw walk, the reader walk and content operands cannot disagree on a finding.

Today the syntax-summary header carries an `object_limits` namespace. It holds the integer, real, string, name, array, dictionary and indirect-object limits, plus `judge_real`, `judge_string_length`, `record_real` and `record_string_length`. The walk file adds a private `integer_out_of_range` and compares name lengths against `kMaxNameLength` inline, in two places. The reader walk repeats the integer bounds inline. The content scanner's `may_exceed_limits` ignores all of this: it checks INT32 bounds and casts the real to float against ±32767. I want the pure limit judgments in a base-level `object_limits` header that the content code can include without pulling in document syntax types. That header would hold the constants, `judge_real`, `judge_string_length`, `integer_out_of_range`, `name_too_long`, and a single-precision out-of-range test for the content pre-check.

The two record helpers fill `ObjectLimitsSummary`, which belongs to the syntax layer, so they stay in that header but move to namespace `syntax` and call `object_limits::judge_*`. Keeping them under `object_limits` would blur which layer owns what. The walk code then calls `record_real` and `record_string_length` unqualified. That probably resolves because the walk sits inside `syntax`, but I should confirm it. For strings, the pre-check uses `overlong_pdfa_2`, which relies on the PDF/A-2/3 limit (32767) being the smaller one. The reals pre-check stays in single precision, matching its current float behaviour. The tests only need the namespace renamed. They still pin down that 1e39 and 1e40 fall out of the PDF/A-2 range, that every offending value is listed, and that lengths 32767, 40000 and 70000 sit on the right side of each string limit.